The SkinWindow test fixture always opens a 400×300 key window at (100, 100) and sizes its parent widget to a hard-coded 400×300. Some upcoming skin-window tests need a different content area. The fixture should let a derived fixture choose the window's content rectangle, with the parent filling it, while current tests behave as before.

Today the SkinWindow constructor passes a fixed rectangle, {{100, 100}, {400, 300}}, to HeadlessWindowTest. SetUp then sizes m_parent with a literal C2DSize(400, 300). The two numbers only agree by coincidence, so changing the window for one group of tests would also mean hunting down the literal in SetUp. I want one source of truth. The constructor will take an optional CGRect that defaults to the current rectangle, so existing TEST_F(SkinWindow, ...) cases, including the new model-thread period test, need no change. I mark it explicit because it now takes one argument.

From that rectangle I derive m_contentSize, casting width and height to int, and SetUp uses it for the parent's size. I could recompute the size in SetUp from the window, but storing it at construction keeps SetUp unaware of the base class's internals. m_contentSize is declared before the other members, so it is initialised in the right order. Fractional widths would truncate, which is fine for test rectangles. A derived fixture that passes a custom rect should check that the parent fills that area.